The hand-worth test table misses two cases that matter for scoring. One is a side whose running score lands exactly on 115, which must not yet count as winning the game. The other is a failed bid of 30. Both should be pinned so scoring regressions near the game threshold and at the top bid show up.

The HandWorth suite is a parameterized table of WorthRow entries. Each row carries a few hand inputs, the two running scores and the expected worth. Today it covers a set at 20, a made 30 scoring 60, the 115 cap on the other side, and a 125 total that wins the game and adds GameWorth. Nothing checks the boundary just below the game. A row at {95, 0} with 20 more reaches 115, and its expected value, 20 - 10, carries no GameWorth, so it says 115 is still short of the game. There is also no row for the bidding side going set at 30. I expect -30 - 5 there, which tells whether a failed 30 is charged like any other failed bid rather than as the doubled 60 a made 30 earns.

I add these as two more WorthRow values in the existing INSTANTIATE_TEST_SUITE_P list rather than as separate tests. The table already reads as a scoring spec, with a comment per row, and the neighbouring test files are moving toward row tables too. No production code needs to change for this. If either row fails, that points to a scoring bug to look into, not to a wrong table entry.